The thorough scan only uses extra threads for the named deleted files. The carved pictures are still graded one at a time on the calling thread, so a scan with several jobs is slow on volumes with a lot of free space. Carved pictures should also be graded on the worker threads. The result must be exactly the same as a single-threaded run, including a tricky case: a carved picture whose end the walk found but which fails to decode, with another picture starting inside its clusters. That inner picture must still be found.

Today `RunThoroughFind` takes `jobs` and passes it only to `NamedFilesOnThreads`. That function builds its own pool: an atomic next index, a results vector with ready flags, a mutex and condition variable, and a `Joiner` that sets stop and joins the threads. Each thread grades files from the list while the calling thread pumps the host and records finds in list order. The carving walk reads the volume in `ReadChunkBytes` pieces, 1 MiB each, and grades what it carves on the calling thread. So any grading work on carved pictures gets no benefit from `jobs`.

I don't want a second hand-rolled pool next to the first. I'll pull the ordered-results machinery into a reusable `OrderedWork<State, Result>`: a per-thread state, work handed in, and results taken back in the order given. `NamedFilesOnThreads` becomes a thin loop over it. Each thread keeps its `PictureObjects` and byte buffer in a `NamedState`. The caller keeps at most four files per thread ahead of what it has recorded, because handing out more would only hold finished finds in memory. Carved pictures can go through the same structure.

For carving, the bound should be in bytes, not a count, because one carved picture can be large. I'll let the walk queue carved pictures until 16 MiB (`PendingGradeBytes`) are waiting, and then have it wait for grading to catch up. The finds still have to be recorded in walk order, so the listing is identical for any thread count.

The hard case is a picture whose end the walk finds but which fails to decode. On one thread the walk does not skip that picture's clusters; it can still start a new picture in the next cluster. On threads, the walk has probably already moved past the picture's end before the grade comes back. When a graded result says the picture did not decode, the walk has to go back to the cluster after that picture's start and carve again from there. Anything it queued past that point in the meantime was based on a wrong skip and probably has to be dropped before recording. Named-file ranges in `TakenClusters` should behave as before. I still need to check exactly how the single-thread walk decides to skip, so the rewind matches it.

The header comment on `RunThoroughFind` should now say that named files and then carved pictures are graded on the worker threads, with the same finds as with one thread.

The test first compares a line-per-find listing for 1, 2 and 3 jobs on a scratch copy of the fat16_c2k volume. Each line holds the key, first cluster, length, grade, size and original name. Then I need a decoy, placed over the clusters of the last carved JPEG. It is a PNG with valid chunk CRCs running to a real IEND, so its end is found. Its IHDR uses colour type 7, so no decoder accepts it. A private chunk holds the smallest JPEG from the manifest, starting exactly one cluster in, at the next cluster boundary. I'll assert the decoy is shorter than the carved length so it stays inside those clusters. The one-thread listing must then contain a complete find at first cluster plus one with the hidden JPEG's size, and the 2- and 3-thread listings must match it.